Problems that change what the program does are currently logged at debug level. Examples are a data file that could not be saved, files not loaded because a calculation holds the set, a size mismatch, an ITEX file missing frames, and a config file that is refused or skipped in part. At debug level these messages are easy to miss or filtered out entirely, so a user can lose data or get partial results without noticing. These reports should be logged as warnings, so they stand out and any handler that filters by severity can catch them.

Several places report real trouble through qDebug. In Body::dataFilesSelected, the "A calculation is running, the selected files are not loaded" note goes out as debug when the set is held. itexFrames does the same with "ITEX header announces %1 frames, the file holds %2 :" plus the path. In ConfigStore::readFileRecursive, the refuse lambda and the notes about a too-long line, non-UTF-8 bytes and a self-include are all debug too. Each of these means the user's data or settings are not what they asked for. Debug is the level that release builds and message handlers usually drop, so these messages go unseen.

The fix is to raise these calls from qDebug to qWarning and keep the message text exactly as it is. The text is already good, and tests match on it. I could add a new logging category or route everything through a custom reporting function. That would be more machinery than the problem needs, and qWarning is what Qt's own handler and QTest treat as a warning. I'm not changing the wording, the noquote use, or the places where the messages are emitted.

Other reports belong with these. The tests also expect warnings for the unwritable result file ("slice-E7100-00021.dat"), "not replaced" and "in use by a calculation, not changed" on the held set, "Mismatch image size", and "ITEX file lacks 2 of its 4 frames…". Their emitters are in files I still need to open, and each one has to move to qWarning as well. Otherwise a test expects a warning, gets a debug message, and fails on the unmet ignoreMessage. I also need to grep for anything else in these paths that reports data loss through qDebug, and decide case by case. Purely informational debug output stays as it is.

There is one edge case. QTest fails a test on an unexpected warning only if it is configured to do so. The main risk is that a message now emitted as a warning in some other test path isn't covered. That would show up as noise or, with fail-on-warning enabled, as a failure, so I'll run the whole suite. I'll also check that the config-store messages, which may fire during startup, aren't hit by tests that don't expect them.

For the tests, every ignoreMessage in TestBody that currently names QtDebugMsg for these reports should name QtWarningMsg instead. That covers autoSaveLandsOnDisk, heldSetNotChanged, multiFrameFile, otherSizeRefused and lyingFrameCount. Because ignoreMessage matches on type as well as text, this checks that the severity really is warning. A leftover qDebug would leave the expectation unmet and fail the test. The rest of each test, such as counts, held images and the visible message text, stays the same and confirms that behaviour is unchanged apart from the level.